The same line-splitting loop body is copied into several text readers: the device-names reader, the vendor-block parser, and the event-log reader. Each copy finds the next newline, slices off the line and advances the view. I want one shared way to split lines, so the readers cannot drift apart and a fix made in one place reaches all of them.

In DeviceNames::Add the loop runs while text is non-empty. Each pass finds the next '\n', takes the substring before it as the line, and removes the line plus the newline from the front of text. When no newline is left, it removes the rest of text. ParseVendorBlocks and ReadEventLog repeat that exact sequence. A carriage return is not stripped. The event log reader treats a line of only spaces, tabs or '\r' as blank and skips it.

I'll put one helper, TakeLine, in a small shared text_lines header. It returns the front line and advances the view in place, so each loop body shrinks to a single call. Line numbering in Add must stay the same: the counter still increments once per taken line. Tests should cover a final line with no newline, a trailing newline giving no extra empty line, empty lines in the middle, and a '\r' being kept in the line.